The SDL host and window backend headers don't match the project's formatting style. Two accessors in SdlHost go past the line-length limit. Several trailing comments on member declarations in SdlHost and SdlWindowBackend are aligned to different columns. Running the formatter makes unrelated edits in these files, which clutters real changes. The headers should come out of the formatter unchanged, with no change in behavior.

In SdlHost, setRenderingContext and renderingContext are each written on one line. Each does an atomic store with release ordering or a load with acquire ordering on renderingContext_, and both lines are too long for the configured column limit. The trailing comments on screenRects_, measuredExtents_ and probedExtents_ don't share a column. The screenRects_ comment sits too far left, and the probedExtents_ comment sits too far right. wanted_ and wantedUntil_ in SdlWindowBackend have the same problem, with their comments padded further than the formatter would place them.

I'll reformat to match what the formatter produces. The two accessors become multi-line bodies. The trailing comments line up at a single column within each run of declarations. I'm not going to change code, memory orderings or comment wording, because mixing those into a whitespace-only change makes review harder. This has no edge cases, and there's nothing worth a behavioral test. The useful check is that the project still builds and that running the formatter again leaves these headers unchanged. Other SDL backend files may carry the same drift and probably still need a look.